Portrait videos from phones and photos with an EXIF Orientation tag are shown the way they are stored: sideways or mirrored. They should be shown upright, as the camera recorded them. Users need a switch on the options page to turn this off separately for videos and for photos. Settings files that predate the switches should get upright pictures.

This options file holds the table kOptionDefs, which pairs each option index with its type, default and ini key. TOptions::ApplyToEngine copies the loaded values into AVParams; PhotoSeek and Planar already go this way. The engine will decide whether to turn a picture from two new AVParams fields, TurnVideos and TurnPhotos. The lossless JPEG rotation will read TurnPhotos as well. So the options need two boolean rows keyed "oAVTurnVideo" and "oAVTurnPhoto", both defaulting to "1". With that default, an old settings file that lacks the keys still loads them as on. ApplyToEngine then has to copy each one into its AVParams field, the same way it copies Planar. If it skipped that, unticking the box in the dialog would have no effect.

Beyond this file, the enum needs indices 68 and 69 and kOptionCount raised to 70. The dialog groups need two Check controls. Tests should show that a file without the keys gives on in both the options and AVParams, and that "0" gives off. They should also check that unticking the photo box in the dialog stores "0" and clears TurnPhotos while TurnVideos stays 1.